When several computers share the data folder, cancelling a new customer or vehicle deletes whatever record has that code. That can remove another computer's finished record or its live reservation. Cancelling should only drop the placeholder this computer reserved, and never touch another computer's data.

Today deleteCustomer and deleteVehicle in DocumentFrameRecords check that the recordset is open, call FindCustomer or FindVehicle on the code, and Delete whatever record they land on. On a single computer that is always our own placeholder. On a LAN, though, another computer may have taken the same code in the meantime and recorded it, or may hold its own reservation under it. The frame cannot tell those apart, so a cancel can wipe someone else's row. Recording has the same blind spot, since it only checks that the code exists.

I won't add an ownership check inside the frame. Instead I'll have the document answer the question, through DiscardCustomerPlaceholder and DiscardVehiclePlaceholder. The document already knows the reserver column (KokBiko1 and CarBiko1), and the recorder needs the same ownership test through IsOwnCustomerPlaceholder and IsOwnVehiclePlaceholder. If the recordset is closed or the code is missing, the call should just do nothing, as it does now. A test should pin three cases: a placeholder reserved by another computer survives the cancel, a finished record under the code survives, and this computer's own placeholder is deleted.